When the range bounds are reduced, each bound box is filled with the value's text as NumberText produces it. That text can fail to read back unchanged when the bounds are reduced again. The boxes should show plain decimals with a '.' decimal point, so that reducing twice gives the same text.

reduceBound evaluates the rewritten bound text and, when the result is finite and error-free, returns NumberText(v). It is this returned text that ends up in the bound box. The output of NumberText is probably formatted for display: it may use the locale's decimal sign, and perhaps exponent or other notation. On the next ReduceBounds, reduceBound hands that text, rewritten by rewriteBoundConstants, to Evaluate, and the evaluator probably expects '.'. So the box is probably not read back as the same value. I'll use evaltext::PlainNumberText, which will need the evaluatortext.h include. Then I'll replace rt::decimalSign() with '.' so the text stays fixed across locales.

I'm not doing the replace inside the evaluator's formatter, because other places may rely on that formatter's output. The header comment for ReduceBounds must now say the box gets plain decimals. The failure path still returns nullopt and leaves both boxes as typed. A test should reduce a bound such as "pi" twice and check the text is unchanged. It should do this with a comma decimal sign, and with a very large or very small value, to check PlainNumberText's output there.